The `send` verb overstates what was delivered when a job fails or is interrupted. It reports the bytes the last progress event counted, even though some of them were only queued locally or were never acknowledged by the printer. A user who then resumes or judges the job goes by a count that is too high. The count for a job that ends early should be what the printer actually took. Separately, `send` should reject a malformed printer address up front, as a usage error that explains the accepted forms, before it opens the job file.

Right now `JobRun::Apply` copies `event.bytesSent` into `sent` on each WM_LINK_PROGRESS. On WM_LINK_ERROR it only stores the failure and marks the job failed. An interrupted run goes straight to `view.Finish`. Either way, `Report` prints `sent` as it last stood, and that is the worker's count of blocks handed off, not what reached the printer. The workers are now to correct `slot->nTotalSent` before they report a failure: the USB sender takes off what still sits in the output queue, and the network worker takes off unacknowledged bytes. So the front end should read that settled figure once the job has ended.

I will add a small settle step. It sets `sent` to the smaller of `sent` and `slot->nTotalSent` and updates the progress row. Taking the minimum keeps the count from ever rising above the last progress. I call it from the error branch of `Apply`, and after the wait loop when `run.interrupted` is set, because by then the workers have stopped and their count is final. The fleet sender and the multi-transfer stop path get the same treatment. They also check `nClaim` against their own claim, and I should probably check whether a later claim could touch this slot here too.

For the address, I parse `host` with `ParseHostAddress` before `OpenJobFile`. A bad address returns `UsageError` with the error text and the accepted forms, and the host goes through `DisplayText`. Tests should pin down three things: an interrupted or failed send reports no more bytes than the settled count, a clean run still reports the full size, and a malformed address exits as a usage error without opening the file.